The listing header still offers two ways to describe a folder. One is an eager page record whose folder-reading helper copies every row into vectors, and which has its own schema. The other is the streamed page record that the renderer actually uses. The eager path duplicates the field list and the row schema, so it can quietly drift from what users see, and tests that check it are not checking the real page. I want only the streamed record to describe the page, while tests can still inspect a listing's rows. The row type's name should also follow the project's type-naming style.

Right now the header declares pageTemplate, which holds Title, ExtraPath, Ro and two vectors of rowTemplate, together with listFolder, which reads a folder and returns a pageTemplate, and pageSchema. Next to these sits ListingPage, which carries the same three fields plus HasParent and a pointer to FolderEntries. ListingRows fills each row lazily as the template reaches RowsFolders or RowsFiles, and listingPageSchema describes it. In the implementation, pageSchema repeats the Title/ExtraPath/Ro registration and uses list() over the vectors, while listingPageSchema uses rows() with counting and row-making callbacks. listFolder probably builds its vectors by going through describeFolder. So we have two schemas for one template, and only the streamed one drives rendering.

I'll remove pageTemplate, pageSchema and listFolder from the header and the implementation. ListingPage becomes the one record the template is rendered with, so the field comments move onto its Title, ExtraPath and Ro. I'm not keeping the eager record "for tests". That would keep a second mapping from names to fields that nothing checks against the real one. I also want to rename rowTemplate to RowTemplate so it matches ListingPage and the other type names. Every use in rowSchema, parentRow, fillRow and ListingRows has to change with it, and so does the row_ member of ListingPage.

The tests depend on listFolder and on rowNamed over a pageTemplate, so they need a local equivalent. It should read the folder, call describeFolder, take a snapshot of listingPageSchema, and for RowsFiles and RowsFolders copy each row produced by the field's Count and Row into a small local struct. That way the rows the tests check come from the same makers the renderer uses, parent row included, which is first when HasParent is set. One trap is that ListingRows hands back a pointer into the page's single mutable row_. The helper has to copy each row before asking for the next one, or every entry ends up holding the last row. The gunzip helper in the tests can move to a shared test library, since other tests probably want it too.

The tests should pin that the parent row leads RowsFolders only when the shown path differs from the prefix. They should also pin that the ordering and hidden-entry skipping seen through the new helper match what the eager path used to report. Last, a page streamed through PageRenderer::Stream, with or without gzip and at small piece sizes, should come out the same once the pieces are joined.